When halvo-tavorin is run with --timetable-pdf from a script, Qt prints its own notes on stderr, such as a missing runtime folder or font warnings. A script should see nothing on success and exactly one "halvo-tavorin:" line on failure, so that it can rely on the output.

Right now RunTimetablePdf sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication with Qt's default message output. Any debug or warning that Qt emits goes straight to stderr. When XDG_RUNTIME_DIR is unset, that includes a "QStandardPaths:" line. The test for bad input works around this by cutting that one note out before it counts lines, and the success test never checks stderr. Filtering per message text in the test is fragile because font notes or other warnings would slip through. I'd rather install a message handler before the QGuiApplication is built, so that even startup notes go through it. The handler drops debug, info and warning messages and keeps critical and fatal ones, prefixed with "halvo-tavorin: " like Fail does. Our own errors still go out through Fail and StderrMessages.

The tests then also unset XDG_RUNTIME_DIR so the noisy case is exercised. They check that a successful run prints nothing, and they lose the note-stripping so that a failure gives exactly one prefixed line.